The options editor decides whether a raised file request belongs to it by remembering which kind of file dialog it opened last. The request itself carries no sign of the dialog that raised it. Another editor's open or save dialog can therefore trigger this window's load or save, as long as this window opened a dialog of the same kind earlier. A request should name the window whose dialog raised it. The options editor should serve only requests addressed to itself, and still not while its own transfer is running.

Right now frm_option keeps openedDialogRequest_, a pointer to the ProgramState member (File_Open_Req or File_Save_Req) for the dialog it opened last. fileRequestIsMine checks that this pointer matches and that the window is not busy(). Timer4_Timer then clears the flag, resets the pointer and calls Load_From_File or Save_To_File. The flags are global, and a request records only its kind, never its owner. Suppose this window opened the save dialog and, before that request is served, another editor's save dialog raises File_Save_Req. This window takes it as its own. The test works around this by registering placeholder Form_open_menu and Form_save_menu dialogs and poking the raw flags.

I'd rather give the request an owner than add more per-window bookkeeping. Tracking per window would only move the guess around, since only the request knows who raised it. So I open the dialog with the window's objectName() as its owner. Timer4_Timer returns early while busy(), then claims an Open or Save request only if it is addressed to that name. This lets me delete fileRequestIsMine and openedDialogRequest_. The dialog names become shared constants under forms, and Command_close_Click unloads them through those. I still need to check that the dialogs carry the owner through when they raise a request, and that the other editors raise their requests with their own names.

The test should pin down three things. A Save request raised for "frm_2tone" is left alone: File_Save_Req stays -1 and no file is written. A request addressed to this window is not served while Command_read_Click's transfer runs, and is served afterwards with the expected file contents and prompt. An Open request addressed to the window is served, clearing File_Open_Req to 0 and loading the file.